Several source files each keep their own private copies of small file-system checks: whether a path exists, whether it is missing, and whether two paths name the same file. The copies differ slightly and can drift apart. These checks should be defined once, in one shared place, and used consistently everywhere.

Right now the payload code carries its own isSameObject, which stats both paths (following links) and compares st_dev and st_ino. The updater has an identical sameFile plus a pathExists built on lstat. The installer runner repeats pathExists. The plugin installation task has an isMissing built on boost's symlink_status. That is four files with near-duplicate helpers. I am moving them into foundation/FileSystem, next to isPlainFileName, as pathExists, isMissing and isSameFile, and having each caller include that header. findPayload just switches to isSameFile, and the sys/stat.h include goes away here. A macro or inline-header trick would not help. One declared set of functions, with comments that spell out how links are treated, keeps the meaning in one place.

The edge cases need care. isSameFile follows links, and it returns false if either stat fails. pathExists counts a dangling link as present. isMissing treats a dangling link as present, and an error other than "not found" must not count as missing. The shared implementations have to keep those behaviours exactly. Tests should cover a symlink to the installer bundle being treated as the same file, a nonexistent path, and a dangling link for both pathExists and isMissing.